The login-cycle test reaches into the summary panel's public member Sum_Dura_Edit to set and read the duration box. That ties the test to the panel's member layout. The test should find the control by its object name, as other tests are starting to do, so the panel's internals can change without breaking it.

Today LoginCycleTest.LoginLogoutAndLoginAgain writes "01:30:15" into mainForm->SummaryPanel->Sum_Dura_Edit, clicks BtnImageLogout, and expects the same member to read "00:00:00". The test depends on the panel exposing that edit as a public member. The related tests are moving to look up controls through the Part helper from tests/support/Parts.h, keyed by object name: Part<QLineEdit>(panel, "Sum_Dura_Edit"). I want this test to do the same so every suite reaches the panel the same way. That probably lets the panel's members become private later.

I wrap the lookup in a small lambda instead of holding a pointer. Logout might rebuild or reset the summary panel, and a pointer taken before the click could then be stale. Looking the control up again at each use avoids that risk. The helper presumably fails loudly when the name is missing or the type is wrong, which is better than a null dereference. The assertions themselves stay the same: the duration clears to "00:00:00" after logout, and the opacity, onScreen and anyView checks are unchanged.